Checking whether a file or folder exists, or how large a file is, resolves the name and then asks the system about the entry again. The answer from resolving the name should be reused. Symbolic links must still report on what they point at, and a dangling link must count as missing, whatever letter case the name is written in.

Today StatPath calls posix::ResolveHostPath and then a separate stat on the host path. Inside ResolveUnder, the nearest kept folder is consulted first, and only after that does EntryExists check the name as written. So the common case, where the exact name exists, costs a folder lookup plus two system questions. I plan to try lstat on the exact name first and hand that result back through an optional out-parameter on ResolveUnder and ResolveHostPath. Callers that pass null for it stay unaffected.

I use lstat rather than stat so that a dangling link still resolves to its exact path instead of dropping into the case-insensitive search. The cost is that the recorded entry may describe the link itself. StatPath therefore reuses the entry only when it is not S_ISLNK, and otherwise calls stat, which follows the link. A dangling link then fails stat and reads as missing. When the name's case differs from the file on disk, lstat misses, no entry is recorded, and the resolved path is passed to stat as before. Absolute paths return early with no entry.

The test should pin down these cases: a file link reports existence and size, a differently cased name like TO-FILE still finds its target, a folder link is a directory but not a file, and a dangling link is absent with size -1. It only builds off Windows.